The display-free test for window and widget rules is wordier than the rest of the suite. Its header comment runs two lines for one idea. Its file-local helpers sit in an anonymous namespace, while other test files are moving to plain static definitions. Several checks are split across separate statements where one line would read as well. The file should match the compact style being adopted across the test files: a one-line header, static file-local helpers, and grouped assertions. It must still test exactly the same rules and still report the point at which a hit test fails.

Today the file opens with a two-line comment. It wraps kMissing and SizedButton in an anonymous namespace. The hit-test loop makes three separate EXPECT_EQ calls per point: IsOnHeader, the button's HitTest, and the checkbox's HitTest, each streaming x and y. The truncation check calls SetPositionX and SetPositionY as two statements. None of this is wrong. The other test files are being tightened the same way, though, with anonymous namespaces dropped for static, paired EXPECT lines folded into one EXPECT_TRUE, and long headers cut to a line. Left alone, this file would stand out.

Replacing the namespace with static keeps internal linkage for both kMissing and SizedButton, so nothing leaks between test translation units. kMissing stays a mutable char array, not a const pointer, because it is passed straight to the CButton constructor, which probably takes a non-const char*. In the loop, I fold the three comparisons into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which of the three checks broke. It still prints the x, y point, and with only those three expectations per row, the point plus the table makes the cause easy to find. The two setter calls become one statement joined by a comma. That is fine because the results are unused and only the order matters, and the comma operator keeps left-to-right order. I move the comment about dropping the fraction onto that line.

No behaviour under test changes. The table of points, the header-size-0 window, and the sprite positions checked after SetPositionX(10.7f) and SetPositionY(-2.9f) stay as they are. The test should still pin down that every edge counts for the header and widget hit tests, and that fractional positions are cut toward zero. Passing unchanged is the check that the rewrite kept the same assertions.